When a record's last field is one the message shape does not declare and is length-delimited, the reader accepts it even when its length runs past the record separator into the next record. The two records then decode as one and the second is silently lost. For example, an order ending in field 9 (which Order leaves unused) or in a number past its last field can swallow the order behind it. A declared text field would be refused in that situation. Undeclared fields should be held to the same rule and reported as corrupt at the right inflated byte.

In fieldFits, once the key's field number is known, any number at or beyond the size of shape_->fields, or one not marked declared, returns true right away. The reason is that the run time keeps unknown fields, and we want to keep them too. The only guard against a value running over a separator sits further down and applies only to declared text fields. It scans from pair + 2 to end for control bytes other than tab, newline and carriage return. So a length-delimited field with an undeclared number can take in the separator and the whole following record without complaint. The parser would merge the two records into one with a large unknown field, and the second record vanishes.

I still want undeclared fields kept, so I am not going to reject them outright. Instead I'll pull the scan into a local lambda, runsIntoBinary, over the same bytes and the same allowed set. The undeclared branch then uses it when pair < end and fails with RecordFault::Corrupt. The message names the field number, says it is not declared, and adds the existing at() position. The text branch calls the same lambda, so both paths share one definition of "binary bytes", and its message stays as it is. The at lambda has to be defined before the early branch, so it moves up. Undeclared values that stay inside their record (pair not below end) still pass.

Tests go with the corrupt-order cases. Build order 400, then append a wire-type-2 field whose length covers the 2 separator bytes plus order 401, and expect Corrupt at record 400. One case uses a number past Order's last field, here 37. The other uses the unused 9, which lies inside the fields table but is not declared, so both branches of the check get exercised.